When text is selected in the info box and the user picks "Selection" in the print dialog, the whole text is still printed. The dialog already offers that choice when there is a selection. Honour it so that only the selected part goes to the printer.

Today printRichText takes only a flag saying whether to offer a selection. The job then always receives the full text, so the dialog's range choice never reaches the printing code. I will pass the selected rich text itself, or null when nothing is selected, and let the job report what the user chose through a virtual selectionOnly() on PrintJob. It defaults to false, so jobs that cannot offer a selection need no change. The Qt job answers it from printer_->printRange() == QPrinter::Selection.

The test double needs the same ability. RecordingPrintJob gets a selection field and reports it. ScriptedPlatform gets a printSelectionOnly switch, but it only applies when the request offered a selection, matching a real dialog. The Forwarding wrapper must pass selectionOnly() through. The test should pin down that with the switch on, the printed text equals richText(0, 7) and differs from the whole document.